Deleting a velocity string and deleting a paper group are handled by two near-identical blocks in the history database. Each one looks up the owning load, deletes the row, and removes the load if that was its last entry. The only difference is the table name. Because the logic is duplicated, any fix to one path has to be repeated by hand in the other, and the two can drift apart. Both deletions should share a single implementation, with their behaviour, status codes and "no entry" messages left unchanged.

Today `deleteString` and `deleteGroup` each open a transaction through `inTransaction` and prepare a SELECT of `load_id` by id. When the step does not return a row, they set `why` to `kNoEntry` and return `kMissing` on SQLITE_DONE, or pass the raw code through otherwise. Otherwise they run a DELETE through `run` and, on SQLITE_OK, call `removeIfEmpty` with the owner's load id. The two bodies differ only in "velocity_strings" versus "paper_groups". I want one private member that takes the table name and the id, and both public methods forwarding to it. I'll declare it in the class next to `removeIfEmpty`, with a comment saying it deletes a string or a group and then its load when that was the load's last entry.

Building the SQL from the table name gives concatenated std::string values. `run` currently takes `const char*`, so I'll change its parameter to `std::string_view`. That still accepts literals from existing callers and now also takes the built strings. I still need to check that `SqliteStatement`'s constructor accepts a `std::string_view`, since `run` forwards to it. The SELECT is also built by concatenation and passed to `SqliteStatement` directly, so that constructor probably has to take a std::string or string_view anyway. Table names can't be bound as parameters, which is why concatenation is used. The only callers are the two wrappers, and they pass fixed literals.

The helper could have taken an enum or a pair of prepared SQL strings instead. A table name is the smallest change and reads clearly for a private helper. Tests should cover, for both strings and groups: deleting a missing id returns `kMissing` with the no-entry message; deleting one of several entries keeps the load; and deleting the last entry removes the load.